Stepping back after playing forward is slower than it should be. When playback passes a key picture on its way to a later frame, that key picture is thrown away. The next step back that lands on the key then has to start a whole new decode run. Stepping back through a GOP should need only one run, and the key picture should be among what that run serves.

Right now KeepAt skips storing any intra picture that sits at its own key packet and comes from that packet, whatever the target was. That is fine when the key itself was requested, because one decode gets it back, and on an intra-only stream every request is like this. It is wrong when a run only passes the key on its way to a later target_. Stepping back from the key's successor asks for the key next. Since it wasn't kept, getting it starts a fresh run, which means an extra seek per GOP.

I'll narrow the skip so it also requires packet == target_. Keys passed on the way are then kept, subject to the later rule about pictures near a far target. I keep the intra test and the SourceOf check as they are. The clip test should play 0 to 29, then step back from 28 through 11, crossing keys 20 and 10. It should expect exactly two extra seeks, one per GOP, with keptBytes above zero and within kReaderKeepBytes.